The main window source does not match the project's formatting conventions. The standard-library `<algorithm>` include sits at the top of the Qt include block instead of after it. Two statements are wrapped by hand in a way the formatter would not produce: the elided folder-label text in the config page, and the reset button placement in the plan page. The file should be brought in line with the formatter's output, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

The file currently puts `<algorithm>` right after the own header and before the block of Qt includes from `<QApplication>` through `<QVBoxLayout>`. The formatter sorts angle-bracket includes within one block. Because uppercase letters sort before lowercase, `<algorithm>` belongs after `<QVBoxLayout>` and before the blank line that opens the project headers (`bit_readout.h`, `curve_area.h`). Moving it there changes nothing for compilation, since headers in that group do not depend on each other's order.

The other two spots are line wrapping. In `BuildConfigPage`, the `folderLabel->setText(...)` call chains `QFontMetrics(...).elidedText(...)` with deep continuation indents. The formatter instead breaks after `setText(`, puts the `QFontMetrics` construction on its own line, and fits the whole `elidedText` argument list, including `folderLabel->width()`, on one continuation line. In `BuildPlanPage`, the `resetButton_ = Place(...)` assignment has its second line aligned under `Place` rather than under its first argument. It should break after the `=` and align the remaining `Place` arguments under its first argument. I keep the arguments, their order, and the `ElideMiddle` mode exactly as they are. Only whitespace and the position of the include change.

I could hand-tune only these hunks or run the formatter over the whole file. Running the formatter is what makes the result stable, but I only accept changes that are whitespace or include order. Other files probably need the same treatment and are worth a look. There is no runtime behaviour to test. The check that matters is that the formatter in dry-run or check mode reports no changes for this file, and that the build still succeeds.